The diagram window test fixture takes toolbar buttons as bare ints. The only way to name them is a private enum in the diagram tools tests. The overlay picker helper is private to that same file too. A new test that opens a diagram file and lays another over it has no shared way to press a named button, check whether it is pressed, or pick a figure.

Right now the fixture's press takes an int and clicks asxToolbar1->Button(button). The tools test defines its own enum Button in an anonymous namespace, starting at ZoomIn = 1, so it can pass names. It checks pressed state by reaching into w->asxToolbar1->ButtonPressed directly. It also keeps a file-local pick lambda factory that walks lstWFigNums, selects the row whose SubItems(1) matches the figure, and clicks cmdOk. The TORVE check test needs the same three things. I could copy them there, but that would duplicate the numbering, which drifts easily. So I'm switching to the diagramwindow::Button enum from ToolbarButtons.h. press and a new pressed helper will take that type and cast it to int at the toolbar call.

pick moves into the fixture as a static. The header only needs a forward declaration of frmOverly_CD; the implementation file takes the include for it along with ListView and QPushButton. The tools test then drops its local enum in favour of using enum diagramwindow::Button, so call sites like press(w, CurveFollow) keep compiling. The overlay test should pin down that the picker shows type "B", that picking "00303" leaves the Overlay button pressed, and that no messages are raised.